When the list file on disk is damaged so badly that nothing can be read from it, it stays in that state. Every start of the monitor then keeps another copy of it next to the list, each under a new name. Over many starts the list directory fills with identical damaged copies. One kept copy of any given content is enough. A start that meets the same unreadable bytes again should reuse the copy it already has and not add a new one. Copies of other damaged contents, and the kept complete lists, should stay as they are.

Today `KeepCopy` always writes a fresh copy. It fills a temporary file built from `TempTemplate(paths.listFile)` through `FilledTempFile` and `CopyContent`, then links that file into place under a name from `KeptName`, and it never replaces an existing file. So nothing stops a second copy of identical bytes. A list that cannot be read is probably left untouched, so the same damage is seen again at every start, and every start adds one more `-damaged-` file.

Before copying, I will look in the list directory for an earlier copy with the same content and return its name if one exists. `KeptName` builds names from the file's stem, the `what` tag and a suffix. Matching the prefix stem + "-" + what + "-" in a `readdir` pass over the directory is enough to find candidates; the directory defaults to "." when it is empty. I open each candidate with `OpenRegularFile`, which skips things that are not regular files. A byte comparison then decides. It first checks the sizes with `fstat`, then compares the contents in `pread` blocks. Using `pread` leaves the file offset of `in` untouched, which matters because `KeepCopy` still copies from it afterwards if no match turns up. A content hash or a cached record would be weaker, or would be more state to keep, and byte comparison is cheap at list sizes. Any stat or read failure counts as "not the same", so the worst case is one extra copy, as today. Because of the prefix, a file under a different `what` or a different stem is never a candidate.

The test in the engine start test file should write unreadable bytes and start once, which keeps one new damaged copy. It should then start again and check that the number of `-damaged-` copies does not change, that the `-complete-` count stays the same, and that the list shown is unchanged.